Operators can miss or lose emergencies today. The main window does not show how many emergencies are still open. It also does not say whether the alarm can be heard: there may be no sound device, the sound may be turned off, or it may be muted. While a dialog is open, such as a port box or the exit confirmation, the alarm popup is blocked and cannot be dealt with. Exiting the console also closes the alarm popup, and that counts as acknowledging the alarm, which nobody did. Open emergencies need to stay visible and reachable, and only the operator should acknowledge them.

Right now the console passes each window to the alarm display and nothing more. Nothing in the main window reflects the alarm list, so an open emergency shows only through the status popup and the flash. The emergencies window acknowledges through a bare hub->AcknowledgeAlarm(id), so the hub cannot tell that acknowledgement apart from others. The status popup's closed signal goes straight to StatusPopupClosed, which acknowledges whatever the popup shows. RequestEnd quits the application, and the main window's children close with it. That includes the popup, so every shown alarm probably gets acknowledged on the way out.

The banner itself lives in the main window, and the alarm display fills it. My job here is wiring. SetBanner gets the label and the TAlarmSound, and UpdateBanner has to run whenever audibility changes, not only when the list changes. That means connecting DeviceChanged and the hub's PreferencesChanged. The emergencies window needs to know about the sound device too, so it gets a SetSoundDevice query and a Refresh on DeviceChanged. I pass TTrafficHub::ByEmergenciesWindow so the hub knows where an acknowledgement came from.

For the exit, the main window now emits Ending from RequestEnd, and I connect that to ConsoleEnding, after which the display's closes acknowledge nothing. One edge case: Build runs port boxes that spin the event loop. The operator could request the end before Connect runs, and that emit would reach no one. So after connecting I check MainForm->EndRequested() and call ConsoleEnding directly. In Teardown I clear the banner alongside the windows, because the label dies with the main window.

Modality is the awkward part. Application-modal dialogs block every top-level window, the status popup included. I could make each dialog window-modal one by one, but dialogs are created in many places, some through message-box helpers, and I would keep missing new ones. An application-wide event filter from WindowKit, which keeps dialogs modal only to their own window, covers them all at once. I install it first thing in Build, because the port boxes that run the event loop come right after. I reset it last in Teardown, after the link, in case a box shows while things close; that still needs a look. The unique_ptr owns it, and removing the filter happens when it is destroyed, which I should confirm.

Tests should pin down several things. The banner's text and visibility should follow the open count and each audibility state: no device, sound off, muted, sounding. It should refresh on a device or preference change with no alarm change. Ending the console, including an end requested before Connect, should leave every alarm open. An acknowledgement from the emergencies window should carry its source. A modal dialog on the main window should still let the status popup be clicked and closed.